On machines with AVX2, the engine runs the AVX2-compiled chain only for channel pairs. A lone channel, whether mono or the last one left over from an odd count, still takes the slower SSE2 path. Single-channel processing should use the AVX2 build whenever the processor supports it. It must produce the same output as before and still work on builds or processors without AVX2.

Today ProcessBlock checks mUseAvx2 only for the two-channel step, where it hands off to ProcessPairWithAvx2. The remaining single channel always goes through ProcessLanes<double> in the SSE2 translation unit. I want a second AVX2 entry for one channel, a friend like the pair one, called from the same non-bypass branch. The bypass branch stays as it is. Builds without KOLMARI_HAVE_AVX2_CHAIN need an empty fallback for it next to the existing pair fallback.

The catch is that ProcessLanes<double> would produce the same symbol in both the SSE2 and AVX2 translation units. Lanes::Pair differs between the two ISA namespaces, but double does not, so the linker could fold the two instances and silently pick either one. To prevent that, I'm giving ProcessLanes a second template parameter: the per-namespace tag type lanes::Isa. Every call site then has to pass it, and that includes the SSE2 pair call. A test should check that one-channel and odd-channel-count output is identical with AVX2 on and off. It should also check that a build without the AVX2 chain still links and runs.